When a child window inside the main window closes, the keys do not go back to the window that was in front before it. Close the lyrics window, and the album window, or whichever was made next, comes forward instead of the track window the lyrics came from. This happens with Ctrl+F4, the Close button, the close box or Esc. The window that was last in front, still open and shown, should get the keys and the active state back.

Today Forms only tracks m_active. In formUnloaded, when the closing form is the active one, it clears m_active and emits activeChildChanged(nullptr). After that the QMdiArea picks the next window on its own, and it goes by the order the windows were created, not the order they were in front. So after the lyrics close, the album window, or a calculator opened earlier, can end up active instead of the tracks window. I'll keep a list, m_inFront, of child forms in the order they were last in front, with the active one last. onSubWindowActivated moves the form to the end. formUnloaded removes it, and setMainWindow clears the list. When the active form unloads, I walk the list backwards and activate the first host that is a QMdiSubWindow, still in subWindowList() and not hidden. This has to run inside formUnloaded, before the area takes the closing subwindow out, so our choice wins over the area's default. Using the area's activation order (ActivationHistoryOrder) might look like a simpler route, but I'd rather not depend on the area's own bookkeeping, and I want hidden or already removed windows skipped. The test should open albums, then a calculator, make albums active, open tracks from it, then lyrics. It then closes the lyrics and then the tracks window by Ctrl+F4, by the Close buttons, or by the close box and Esc, and checks that the active child, the area's active subwindow and the focus all land on tracks, then on albums, and that the data menu comes back.